The refinement step keeps its own two n×n score matrices, built once per comparison. The search workspace already owns two matrices of the same size. So every comparison allocates and holds two extra full matrices, which wastes memory on large structures. The refinement should reuse the search's matrices and produce the same results.

Right now RefineWorkspace builds `full` and `block` as n×n ScoreMatrix members in its constructor. iter_lsap reads them through `rw`. Meanwhile SearchWorkspace already holds `work` and `saved`, used by iter_search and the generators. The lsap lambda in super_align calls iter_lsap in between those other uses, not alongside them. So I can pass `ws.work` and `ws.saved` in as `full` and `block`, drop the two members, and adjust the declaration, definition and comments. I'm keeping the solver workspace and the m1/m2/comb vectors inside RefineWorkspace, because they aren't shared with anything else.

The risk is aliasing. Nothing that runs at the same time as iter_lsap may expect `work` or `saved` to still hold its values afterward. iter_lsap overwrites `full` through get_score and `block` through extract_score. I still need to check that no caller of the lsap lambda reads `work` or `saved` after it returns. Both matrices are sized for n = max(L1, L2), which covers both side blocks. A regression test should confirm that alignment scores and maps are the same as before on several structure pairs, including ones where L1 ≠ L2.